The Exec line written into the generated desktop entry always puts the program path in double quotes. Some launchers, such as xdg-open when it cannot detect a desktop, split Exec on blanks themselves and take the quote as part of the program name, so launching fails. Paths should be quoted only when the format requires it.

Right now LineaExec always opens with a double quote, copies the native path while backslash-escaping `"`, backquote, `$` and `\` and doubling `%`, then closes the quote and appends a space and the field codes before passing everything through EscaparValor. That is valid per the spec. But a launcher that tokenizes Exec on blanks without handling quoting ends up with a program name that starts with a literal `"`, so it cannot find the binary even when the path is plain. The fix is to quote only when the path contains a reserved character: space, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` or backquote.

I keep the escaping loop as it is. Outside quotes, the chars it backslash-escapes are all reserved, so they force quoting anyway. `%` still gets doubled in both cases, since it is not reserved. Tests should check three things. A plain path has no quotes. A path with a space or `$` is quoted and escaped exactly as before. A path with `%` comes out as `%%`, unquoted.